The benchmark's wait for the first live media after going online can end early. Any recording under "live" that contains media, including one left from before the click, satisfies it once the file count rises. The wait should end only when a recording created after going online actually contains media, so firstMediaMs reflects the new stream.

Right now the bench stores only the count of "live" recordings before clicking "c.online". The wait then passes when the count has grown and any file at all satisfies FlvHasMedia. That means an older recording that already has media, together with a new file that is still empty, ends the wait too soon and makes firstMediaMs too small. The count is also a weak way to detect a new file. If an old file is removed or rotated while a new one appears, the count can stay flat even though there is a new recording.

I'll keep the full list of names returned by Recordings("live") before the click. Inside the wait, I'll look only at files whose names are not in that list and require one of them to pass FlvHasMedia. A std::find over a small vector is fine here, so a set isn't needed. The 15000 ms timeout and how the result is ignored stay as they are. A test should show that a pre-existing file with media does not satisfy the wait, and that a new empty file does not either.